When the installer is killed outright while it runs an external command, the children that command forked keep running. Examples are systemd-repart running mkfs, or a wrapper running the real tool. The parent-death signal never reaches those grandchildren, so they can go on writing to a disk or holding it open. The next start cannot tell them apart from unrelated processes. The next start of the installer should find and end whatever a killed earlier run left running, report anything it could not end, and only then release mounts, mappings and read-only flags.

Today the subprocess runner forks the child with a pidfd for waiting and puts it in its own process group. On the way out, `terminate_process_group` signals the group, waits for it with `wait_for_group_gone`, reaps members and sets `report_.group_accounted`. All of that works only while this installer is alive. If it is killed, nothing survives that names the group, so the next start's release of the earlier run has nothing to act on.

I want a durable marker per running command. Right after `fork_child` returns, `start_child` writes a record naming the group and keeps it in a new `group_record_` member that removes the record when it is destroyed. A command that ends normally therefore leaves nothing behind. When `terminate_process_group` finds the group still present after both signals, I call `keep()` so the record stays for the next start. The record holds the leader's start time, probably so a recycled pgid is not confused with the old group. Scanning the process table for plausible tools instead would risk killing unrelated processes.

Only the lock holder should write records, so tests and --demo write none until `enable_command_group_records` is called. The record type and its enable switch belong in their own unit. The earlier-run release ends recorded groups before unmounting. Both the runner and that release code poll with sleeps, so I move `sleep_ms` out of this file into a shared `sleep_for_ms` next to `monotonic_ms` and call it in both waits. Tests should check that a normal exit leaves no record, that a group surviving termination keeps its record, that a record is written only after enabling, and that a stale record whose start time no longer matches ends nothing.